Typing in the feature tree's search box is sluggish on large trees, and so is changing the visibility level. Each keystroke refilters the whole tree several times and forces an immediate repaint. When a search is cleared, putting back the rows that were expanded before it also takes longer than it should. I want each change of the search text, and each change of level, to filter the tree once. The shown rows, the match counts, the help row and the restored expansion state must all stay as they are now. Searching should feel immediate even with hundreds of features.

Right now `onFilterTextChanged` sets the filter on the proxy and expands to depth 2. It calls `repaint()` synchronously, reads `higherLevelMatchCount` and `visibleMatchCount`, and updates the help row. After that it does more work. It resets the wait cursor, runs `processEvents`, calls `proxy->invalidate()`, refreshes the special items again, and sets the same fixed string on the proxy a second time. `refreshTree` is worse. It clears the filter, sets it back, and then invalidates, which is three full passes. `onVisibilityChanged` calls `setVisibility`, then `onFilterTextChanged(filterText)`, then `refreshTree()`. A single level change therefore filters the tree many times over. Every `invalidate` also sends a `layoutChanged` through the view.

I split the reporting half of `onFilterTextChanged` into its own method, `showSearchResults`. It reads `filterText` instead of the argument. The counts and the help row depend only on the last filtering pass, so they can be read again without filtering. `onFilterTextChanged` keeps its one pass, sets the highlighter text, calls this method, and clears `firstFilterPending`. The trailing invalidate-and-refilter goes away. `onVisibilityChanged` relies on `setVisibility` to filter once for the new level and then only calls `showSearchResults`. `refreshTree` keeps just the one `setFilterFixedString(filterText)`. I also swap the synchronous `repaint()` for `viewport()->update()`. Expanding already lays the shown rows out, and the proxy counts matches among the rows it is asked about, so painting can wait for the event loop.

A simpler fix would be to keep the extra invalidate and only debounce keystrokes. That still leaves several passes per change, and it doesn't explain why they were there. My guess is they covered a counting problem in the proxy. `filterAcceptsRow` treats the first top-level row it tests as the start of a pass and empties its match sets. If the source inserts a row at the top, for example when the model adds the help row through `refreshSpecialItems`, that new row looks like the start of a pass and wipes the counts. The proxy therefore needs to note when `rowsAboutToBeInserted` fires for a top-level insert at row 0. It must not start a pass for that row, and it should clear the note in `scheduleForget` and `connectSource`. This belongs to the proxy, but without it the single pass would give wrong counts. I still need to confirm that `waitCursor` is released at the end of the scope once its explicit reset is gone. It is probably a scoped holder.

The expansion restore is slow for separate reasons. `expandedIds` is a `QList`, so every row does a linear `indexOf`, and every match also does a `removeAt`. `restoreExpandedOnLevel` also calls `collapse` on every leaf. I make it a `QHash<quint64, int>` that counts how often each ID was saved. Probably the same ID can be expanded in more than one place, and each saved occurrence should expand one row on restore. The count drops on each match, and the entry is erased at zero. Rows for which `hasChildren` is false return early, because they have nothing to expand and no descendants. `saveExpandedOnLevel` then increments the count instead of appending.

Edge cases I need to handle. An empty `filterText` must still hide the help row. A model without an extension must give zero counts and no help row. The first search after construction must still clear `firstFilterPending`. An ID expanded in two places must come back expanded in both after the search is cleared.

For tests, typing a term and clearing it should produce zero `layoutChanged` signals from the proxy, since nothing refilters everything a second time. With a tree of a few hundred boolean features, the editors should exist on rows in view and not on rows far away. That should hold after scrolling, after collapsing and expanding, and after searching and clearing. The existing count and help-row tests have to keep passing, now against the single pass.